Right now the melvar model keeps too many kinds of data in the same places. A mesh element record holds both its node connectivity and the geometry computed from it. Supports are marked by writing into the degree-of-freedom numbering map. The material law is an integer code plus a loose set of constants, most of which do not apply to the chosen law. This makes it easy to build invalid models and hard to see what is input and what is derived. The element tests should follow a model in which those concerns are separate: input mesh and supports, derived geometry and numbering, and one typed material law.

These element tests build a one-triangle model by hand. Today they size `m.problem.mesh.elements` as an array of `sheet::element`. They mark supports by allocating `m.numbering.dof_map` as a 3×3 index matrix and pass that mesh record straight into `melvar::element_state` and `melvar::element_at`. The offset-energy test branches on `m.material` being 1, 2 or something else. It reads `neo_shear`, `mooney_c10`/`mooney_c01`, or `boyce_shear` with the 1-based `boyce_coef(1..5)`. It also has a separate trailing check that `w2` is zero for material 1.

Each of those habits depends on the data mixing I want to remove. The input mesh becomes plain `sheet::triangle` connectivity. The computed area and edge data live in `m.geometry(e)`, a `sheet::element_geometry`, which `melvar::start` probably fills. Supports become a flag matrix in `m.problem.supports.held`, so the numbering map is no longer an input. `start` presumably derives `dof_map` and `free_count` from those flags. The material becomes a variant `m.law` holding `neo_hookean`, `mooney_rivlin` or `arruda_boyce`. I considered keeping the integer code and adding accessors for the constants. That still lets a model claim Mooney-Rivlin while carrying stale neo-Hookean numbers, and every caller keeps branching on magic numbers. With the variant, a law exists only together with its own constants. I also considered keeping the geometry fields on the mesh record. That leaves derived values sitting in what is meant to be pure input, which is the confusion I am trying to end.

In this file, `tilted_triangle` and the equal-biaxial and prescribed-component setups switch from sizing `dof_map` to sizing `supports.held`. The `evaluate` helper passes `m.geometry(1)`. The gathered path calls `element_at(m, 1, m.unknowns.x, ...)` with an element index, because the routine now needs both the triangle's nodes and its geometry. The offset-energy test uses `std::get_if` for the neo-Hookean and Mooney-Rivlin cases and `std::get` for Arruda-Boyce in the final branch. The Arruda-Boyce coefficients become a plain array, so the indices shift from 1..5 to 0..4. I need to move each term over carefully so the polynomial for `w0` and its derivative `w1` stay identical. The neo-Hookean `w2 == 0` check moves into its own branch, which makes the trailing `m.material == 1` block unnecessary.

There are a few edge cases. In the prescribed-component test, the loop that fills `m.unknowns.x` still reads `m.numbering.dof_map` after `start` and compares each entry with `free_count`. That is correct, since the numbering is now derived rather than removed. A freshly built flag matrix needs to mean "nothing held" for the biaxial test to leave every component free. I should confirm that its default value is false. The final Arruda-Boyce branch relies on the variant holding that alternative. `std::get` will throw if the parameter list ever gains a law this test does not handle, and that is a reasonable failure.

Other files need the same treatment. The grid and `start` tests in melvar, the input round-trip tests that compare constants and count supports, and the SIMD lane tests all build elements or use `m.material` directly. The lane tests scramble geometry through `m.geometry` and set `m.law` for the dorvan model, so dorvan gets the same variant and split. The input tests compare material codes through a law-number helper.

What the tests must pin down stays the same. For every law, the undeformed element carries zero forces and has the offset strain energy `w0 * area2 * thickness / 2`. `w1` matches the law's formula, and `w2` is zero except for Mooney-Rivlin, where it equals `-0.5 * c01`. Evaluating by index through the gathered unknowns and prescribed values gives exactly the same energy and stretch as evaluating the geometry directly.